Reading release metadata rejects an artifact URL that has a fragment, such as "https://example.test/a#b", and calls it "not an absolute URL". A release server may reasonably publish such URLs. The reader should accept any URL that has a scheme, queries and fragments included. It should keep the URL's text exactly as written, without normalizing case, dot segments or percent-escapes. Text that is not a URL at all, such as a relative path or a URL with a space, should still fail.

Right now read_release_metadata checks the artifact URL with boost::urls::parse_absolute_uri. That grammar is scheme, hierarchy and an optional query, with no fragment, so any fragment fails the check. The existing test encodes this as its "a url with a fragment" failure case. I don't think the reader should take this stricter view. Whether a query or fragment is acceptable is for the update check that actually fetches the URL to judge. I'll switch to boost::urls::parse_uri, which still requires a scheme but allows both. Parsing a URL as a reference would also accept "/r/app.tar.gz", and that must keep failing, so a reference parser is the wrong choice. The error message becomes "not a URL with a scheme". The ReleaseMetadata comment should say a query or fragment is allowed. The fuzz harness's invariant also moves from parse_absolute_uri to parse_uri, or it will abort on inputs the reader now accepts.

For the tests, I'll drop the fragment failure case. In its place goes a URL with a space, which is still not a URL and still fails. Alongside it, a relative path stays in the failure cases. A new test should pin that the stored url is byte-for-byte the input. It should use an uppercase scheme and host, a fragment, and a dot segment with a percent-encoded dot plus a query, because the reader stores the string member it was given, not a normalized form.